Every screen builds its drop-down lists by hand. It repeats the same steps each time: create the combo box, set its object name, accessible name and geometry, and for the editable ones turn on editing with no-insert. The copies have drifted in order and detail, and a forgotten step, such as a missing accessible name, is easy to miss. The web browser screen's two site lists should be built the same way as everywhere else, with identical behaviour.

In WebBrowserScreen::buildControls, combo1_ and combo2_ are each a new QComboBox. Each one separately gets its object name ("Combo1", "Combo2"), its accessible name ("Zindaro Websites", "Trophalia Websites") and its geometry, plus a placeholder "Choose Site". Neither list is editable. The other screens do the same thing with slight variations, and the match launcher has its own private kitList for it. There is now a shared dropDown helper next to caption and pictureButton. It takes parent, name, accessible name and geometry, plus an editable flag, so I will have these two lists call it with editable left off. That matches their current non-editable behaviour, assuming the flag's default is false, which I should confirm in the header.

The placeholder text is specific to this screen, so it stays as a separate call after creation. The helper only covers the settings every list shares, plus editing with no-insert for the editable ones. The name now goes in through QAnyStringView rather than a QString literal, and the result should be the same object name. A test should check that both lists still have the names Combo1 and Combo2, the same accessible names, the same rectangles at (16, 24) and (216, 24) sized 190×24, that they are not editable, and that they show the "Choose Site" placeholder.